Copying a range of one open file into another, and writing at a given offset, both go through a seek followed by a read or write. That costs extra calls and moves the shared file pointer. Large copies also pass every byte through our own buffers, even where the kernel could copy them directly. Committing a work file has a gap as well: its interruption clean-up ends before the rename, so an interrupt at the wrong moment can leave the work file behind.

I want three things:
- Positioned writes.
- A range copy that lets the kernel do the work where it can, and still works everywhere else.
- A commit that no interruption can leave half-done.

On POSIX the platform layer already has a positioned read built on pread, but nothing matching it for writes. The disk stream therefore seeks and then writes, which is two calls. It also touches a file pointer that other readers of the same handle may share. Copying from a shared file into an output stream has no direct path, so every byte goes through a read into a buffer and a write back out. Commit first stops the clean-up tracking and closes the file, and only then renames. Between those steps the clean-up no longer knows the work file, so an interrupt can orphan it.

For writes I mirror the existing read loop with pwrite. It retries on EINTR, stops on an error or a zero return, and returns the count done, so a full disk shows up as a short count. The positions are uint32_t and I widen them to off_t before adding `done`.

For the copy, Linux offers copy_file_range. It works on explicit offsets and can let the file system share or copy blocks without user space, so I prefer it over sendfile or a plain loop.

It is not always usable, though. Some errors just mean "not between these files", and for those I break out and hand the remainder to a buffered fallback:
- EXDEV
- EINVAL
- ENOSYS
- EOPNOTSUPP
- EBADF
- ETXTBSY

Any other error, or a zero return at the end of the source, returns what was copied so far. The fallback receives positions recomputed as the starting position plus `done`, so a switch partway through stays consistent.

The fallback buffer is 256 KiB. I allocate it on the heap with nothrow new rather than as a thread-local array, because a thread-local array of that size would enlarge every thread's static TLS and hurt threads with small stacks. A zero count allocates nothing and returns 0.

Inside the fallback, pwrite can write less than was read. In that case I keep writing the rest, and on failure I return `done` plus the bytes actually written. The returned count then never claims bytes that are not on disk.

Tests need to reach the fallback on file systems where the kernel copy always succeeds. So I add an atomic flag, on by default, that turns the kernel path off. Making it atomic lets a test flip it without racing worker threads.

For commit on POSIX I keep the descriptor open across the rename. While the file is still registered, the interruption clean-up can still identify it through its descriptor. I remove the clean-up slot only after the rename has happened or failed. On failure I discard the file, which removes and closes it; on success I just close it.

Windows cannot rename a file that its own handle holds unshared, so its version closes first and deletes the path on failure. That is why commit belongs in the platform layer rather than in the work-file code.

Several other places change along with this:
- The header declares the new calls.
- Windows gets a positioned WriteFile and a 1 MiB block copy, and treats the kernel switch as a no-op.
- The disk stream reads and writes at absolute positions.
- A new stream helper copies from a shared file, using the platform copy when the output is a disk stream.
- The work-file commit calls the platform commit, and now syncs only when the destination already exists or is a link. A fresh name replaces nothing, so a crash cannot leave an empty file in its place.

Tests should check:
- Copies at non-zero offsets, both with the kernel path on and with it off.
- A short count when the source ends early.
- Writes at an offset that leave the rest of the file untouched.
- A failed commit leaves neither the work file nor a changed destination.